The command-line host gives no sign of progress while an archive is unpacked or files are scanned, searched or copied. On a large MOD it sits silent for a long time. It should show one line on standard error, saying which stage is running and how far along it is. The line should update in place, only when standard error is a terminal, and not so often that thousands of files produce thousands of writes. Separately, when removing a MOD finds files that changed since installation, the command line should keep them and list each one.

Right now CliHost's ShowInstallWindow and CloseInstallWindow are empty overrides, and ShowInstallWindow's signature still takes a done/total pair of ints. The host interface is moving to an InstallProgress value, which carries files done and total plus byte counts as the test's four-field initialiser suggests. The Qt host, the test host and the extraction callback all switch to it, so the CLI override has to match anyway. The Qt host shows progress in windows. The CLI should print a single line that rewrites itself using a carriage return and an erase-to-end-of-line escape, labelled with a name for each InstallWindow value and formatted by ProgressText.

Writing on every callback would flood the terminal, so I throttle to one update per 100 ms using a steady_clock timestamp member. There are some edge cases. The final update, where filesDone equals files, is always written so the line ends at the true count. Zero-file progress and a non-tty stderr print nothing at all, because carriage-return redraws are noise in a log or pipe. CloseInstallWindow ends the line with a newline only if something was printed, then resets the flag so the next window starts fresh and isn't throttled by the previous one's timestamp.

The host interface also gains AskChangedModFiles. For the CLI I keep the changed files rather than prompting, since silently discarding user edits is worse. I print each file on stderr, converted from CP1252, and return true with no selection. I still need to confirm that returning {true, {}} means "keep" in that answer type. Tests probably pin down that the test host records the last progress per window, equal to the full counts.